Every benchmark that drives accounts has to define its own view that stubs out every AccountView display hook it does not care about. Each one also defines its own message-box seam that always answers Ok. The party benchmark and the account-read benchmark each carry near-identical copies of this. Adding a display hook to AccountView means editing every benchmark. The benchmarks should share one quiet page and one silent message box, and override only what they count.

Right now JoinCountingView in the party benchmark derives directly from AccountView. It only cares about AppendLog, where it counts the "加入了派对" line once per account through counted_. Even so, it writes empty overrides for ShowPlayerInfo, ShowCounters, ShowTasks, ShowWines, ShowFriends, ShowStaff, ShowItems and ShowPrivateRooms. It also defines NoMessageBoxes, a MessageBoxSeam whose show always returns MessageBoxAnswer::Ok. The other benchmark's CountingView repeats the same empty stubs apart from ShowPlayerInfo and keeps an identical SilentMessageBox. The duplication means every new pure virtual on AccountView breaks each benchmark separately.

I'll put a shared QuietPage base, an AccountView with every hook a no-op, into bench/quiet_page.h. SilentMessageBox moves into the same header, since both benchmarks need exactly that behaviour. JoinCountingView then overrides only AppendLog, and CountingView overrides AppendLog and ShowPlayerInfo. The party benchmark switches from NoMessageBoxes to SilentMessageBox and needs no other edit. I prefer a concrete quiet base over a template or a lambda-configured view because both benchmarks just override one or two virtuals.

QuietPage has to cover every AccountView hook with matching signatures, including ShowTasks' second std::uint64_t argument. Otherwise the derived classes stay abstract and won't compile. The bench build target needs the new header on its path. The benchmarks' counts should not change: joins still increment once per account, and accountsRead and failures behave as before.